The hex view repaints everything on every change. Moving the caret, blinking it, typing a byte or scrolling one line invalidates the whole client area. The painter then clears the target, recreates its four brushes and redraws every visible row. On large windows, and under Wine in particular, this costs far more than the change needs. It also makes the view feel sluggish during fast scrolling and caret movement. The view should redraw only the parts of the window that actually changed, and it must look exactly as it does after a full repaint.

Today DrawPaintModel builds a local Brushes struct on every call, creating four solid-colour brushes from the palette. It resets the transform, clears the whole target to the background colour and runs a RowPainter over every row in the frame. RowPainter pushes the row's dataClip, offsetClip and glyphClip in turn and draws selection, caret, offset cells, hex cells and text cells unconditionally. Nothing in it knows which part of the window actually needs pixels. So even when the window's update region is a single caret cell, the whole row list is drawn and then discarded by GDI.

The window side is going to compute a repaint plan: whole-view, scrolled rows, dirty rows, caret cells. It will invalidate only those pixels, and in Paint it will read the update region's rectangles before BeginPaint. The painter therefore needs an overload that takes a span of areas. For each area it should push that area as a clip, clear it to the background, and paint only what can reach it. An empty span means the whole target, sized from GetSize, so the existing five-argument entry point can forward to it unchanged in behaviour. That entry point still sets the identity transform and uses a throwaway brush set.

Brushes should survive across paints rather than be rebuilt each time. I'm moving them into a PaintBrushes type the window owns. Prepare recreates them only when the render target pointer or the palette differs, or when they are missing. That comparison relies on ThemePalette equality, which still needs a look to confirm it exists. The window must call Reset when it drops the render target, as on WM_DESTROY. Otherwise a new target could reuse the old address while still holding brushes bound to the old target. If any creation fails, everything is reset so a half-built set is never trusted.

Inside RowPainter I skip work that cannot land in the area. A row whose glyphClip lies entirely above or below the area is skipped. Each of the row's clips is intersected with the area, and I don't push the clip at all if the intersection is empty. Simply pushing an empty rectangle would be cleaner, but Wine's Direct2D treats an empty clip as no clip and would draw the row everywhere. That exception deserves a comment. Individual cells are also culled horizontally. Glyphs may overhang their box, so the test widens each cell by its own width on both sides. Hex and offset cells use box.left and box.right, and text cells use x and x + maxWidth. This is generous, but a missed overhang would leave stale pixels, which is worse than drawing a few extra cells.

Edge cases are the boundaries. The comparisons are strict, so an area touching a row edge exactly does not pull that row in. A degenerate area pushes only its own clip and draws nothing beyond its own clear. Clearing per area under a clip is needed because Clear respects the axis-aligned clip. Without it, the margins outside any row would keep old content.

Tests should pin down a few things. The empty-span overload must paint the same as before. Prepare must return the cached brushes on a repeated call with the same target and palette, and rebuild them on a palette change or after Reset. A row outside the area must issue no draw calls. An area that misses a row's data clip must push no clip for it. A cell just beyond the area, but within one cell width, must still be drawn.